The playback info window cuts off long values. Codec descriptions run past the edge of their panel and lose their ends. The window's height is fixed once, when it is first built, so later text does not fit either. This includes decoder and codec values that arrive once a file plays, and a per-core CPU load line that wraps onto more lines on machines with many cores. Every value should be readable in full. Long values should wrap, and the window should grow or shrink in height to fit them. Folding and unfolding the system panel should keep working as it does now.

At present `valueLabel` builds a selectable label with no word wrap. Wrapping is turned on afterwards for just three labels: the CPU name, the GPU name and the per-core load. The constructor fixes the content to `unfoldedWidth` and calls `adjustSize()` once. It then fixes the window to `foldedWidth` by that one height. `toggleSystemInfo` flips `m_unfolded` and calls `setFixedSize` again with `m_content->height()`. That height was measured before any media or CPU text existed, so it is never measured again.

There are two problems. First, the codec, format and similar labels never wrap, so a long description inside a fixed-width panel is clipped. Second, the labels that do wrap can gain lines when `refreshMediaValues` or `sampleCpuLoad` sets new text, but nothing asks the content for its new height. The window stays at the height it had at construction and the extra lines are cut off.

For the first problem, I turn on word wrap inside `valueLabel` itself, so every value label wraps. The three separate `setWordWrap(true)` calls then become redundant and I drop them. The decoder values are buttons, not labels, so this does not touch them. Their enabled state is still set from whether their text is empty. For the second problem, I pull the sizing into one private routine. It calls `adjustSize()` on the content and then fixes the window at the width for the current fold state and the content's height. The constructor, `toggleSystemInfo`, the end of `refreshMediaValues`, and `sampleCpuLoad` all use it. The header needs the declaration. An alternative is to let a layout manage the window size. But the fold works by narrowing the window over a content widget laid out at the full unfolded width, and a layout would fight that. Re-measuring explicitly keeps the fold logic as it is.

The CPU sampler runs repeatedly, so I do not want to re-lay-out the content on every tick. I keep `setTextIfChanged` for the average load, which is a short value. For the per-core text, I compare it myself, return early if nothing changed, and resize only when it did. Because `adjustSize` measures afresh each time, the window can also shrink when text gets shorter, for example after switching to a file with a shorter codec name. The width still comes from `m_unfolded` and not from the current geometry, so a window manager's slightly-off width stays irrelevant.

A test should check that a long codec value makes the window taller than it is with short values, and that the text stays whole. It should also check that per-core text spanning several lines raises the height. The existing fold test should still see the width alternate between `foldedWidth` and `unfoldedWidth` on each click. If it can, it should also show that folding leaves the height unchanged.